Parsing documents with many elements spends more time than it should on each start tag. The parser builds every element record in pieces and copies it into storage, then goes back and patches its sibling links and flags in place. Reading back data that was only just written in small pieces stalls the processor. We want start tags handled with noticeably less overhead on large inputs. The resulting element tree must stay exactly the same: parent, first-child, next and previous sibling links, the first-child flag, the nesting level and the tag offsets and lengths.

Today the start-tag case in ParseDocument fills a local ElementRecord field by field: nStart, nLength, nTagLengths via PackTagLengths, the level via SetLevel, and iParent. It hands the record to AddRecord, which copies it into storage and returns its index. Then LinkAsLastChild reopens both the parent and the new child. On the child it writes iPrevSibling and ORs kFirstChild into nFlags, or it threads the child after the current last sibling, found through the first child's iPrevSibling. The second pass over the child rereads bytes that were just stored in narrow pieces. That store-to-load pattern is what I want to remove.

My plan is to merge the two steps into one routine that takes the parent, start offset, tag length and level. It reserves the index first, growing the reservation when m_nRecordsUsed reaches m_nRecordsReserved. Next it settles the links against the parent and the existing siblings. It works out the flags, the clamped level plus kFirstChild when there is no child yet, and the previous-sibling index. Only then does it write the record whole with a single push_back into segment i >> 16. The other option is to keep AddRecord and make LinkAsLastChild cheaper, but any version that touches the child after it is stored keeps the same stall. The push_back depends on the reservation leaving room in the segment, so nothing reallocates. That keeps the references from Rec(parent) and Rec(previous), taken before the push, valid. I still need to confirm that GrowReservation really guarantees this capacity across a segment boundary.

Some edge cases stay as before. A first child points iPrevSibling at itself and the parent's iFirstChild becomes i. A later child links after the old last sibling and becomes the first child's new iPrevSibling, with iFirstChild and iNextSibling written as zero. The level is clamped with std::min against kLevelMask. I should check that this matches what SetLevel did, in case SetLevel puts the level somewhere other than the low bits of nFlags. The aggregate initializer also has to follow ElementRecord's field order exactly.

The class declaration needs the new member in place of LinkAsLastChild, and I have to look for other callers of LinkAsLastChild or of the AddRecord-then-link sequence. Tests should compare whole trees against the old behaviour. They should cover single children, long sibling chains, deep nesting past the level mask, and more than 65536 elements so that appends cross a segment boundary.